The saturation engine's rewrite rules and every run's operator texts end up sharing one symbol table. Rule names and pattern texts should instead sit in a table of their own that is built once per process. Each run should intern its graph's operators separately. Then rule state no longer depends on which graphs were loaded before, and the rules can still be read back as text.

Today each SaturationEngine builds its own vector of Rewrites through build_rules, which parses patterns through Pattern::parse without giving it a table. `load` interns the operator texts in chunks of 4096 and also takes no table. So which table the symbols land in is implicit, and rule names come out as Symbol values that tests unwrap with `.str()`. I plan to thread an explicit SymbolTable through compile_pattern, make_rule and Rewrite::make. build_rules will return a RuleSet that holds the table together with the rules, and builtin_rules() will hand out one shared instance. The engine will then keep references, `rules` and `rule_symbols`, instead of its own copy.

`load` will take the run's own table and intern every op up front, which drops the chunking. Since a Symbol is now only meaningful next to its table, Iteration::applied should record rule names as std::string, and name() probably returns a string. to_string on a pattern needs the table to print. The test should check that the order, the names and the printed patterns (using rule_symbols) are unchanged: for example "(op|minimum ?b ?a)" at index 7 and "?x" as the applier at index 11.